The item dialog's location box shows only the bare location name. Because locations are nested, two places can share a name, and the name alone does not say where an item actually sits. The box should show the location's full path, both when an existing item is opened and when a new location is picked. The full path should still be readable when it is wider than the box. Saving must keep storing just the location's own name, not the path.

Right now `showShared` puts `d.locDesc` straight into `txtLoc`, and `chooseLocation` writes the picked name into it. `readShared` then reads `f.locDesc` back from `txtLoc->text()`. The box does two jobs: it shows the location and it stores the value that gets saved. If I put a path in the box, that path would be written back as the description. So the first step is to separate the two. I'll keep the plain name in a member, `locDesc_`, and have `readShared` read from that. The box itself can then show whatever I like.

A single helper, `showLocation(desc, path)`, sets the member and displays the path. If the path is empty, it falls back to the name. It also copies the shown text into the tooltip and moves the cursor to position 0, so the root end of a long path stays visible. For loading, `ItemDetails` needs a `locPath` field that the data side fills in; I still need to check where that field comes from. For picking, I'll ask `logic_.locationPath(chosen->first)` for the path, wrapped in `common::guarded`. If that call fails, the path stays empty and the name is shown instead.

`clearLocation` has to reset `locDesc_` and the tooltip, or a stale name would be saved after clearing. When nothing is picked, the name and path are empty, which matches the old behaviour. Tests should check three things: a nested location shows its full path while `readShared` returns only the name, the name is shown when the path lookup fails, and clearing leaves an empty description.